Alerts across the add-on are raised with bare numbers into string table 130, like ReportResAlert(130, 46). A reader cannot tell which message a call shows without opening the resource file. A few call sites carry a comment quoting the text, but most do not. The same message index is repeated in several files under different local names. I want every alert call to say which message it means by name, so the meaning is readable at the call site and easier to review and keep consistent.

In the preview-image code, TakePicture reports index 16 when the current database cannot be read. It sets gSaveFailedOnce on the first failed SAVE and then reports 46, so that later failures stay quiet. MakePreviewImage reports 15 when the temporary folder lookup fails, and 46 again from its exception handler. Nothing at these sites says what 15, 16 or 46 mean, and 46 has to match in two places by accident of memory. Other files have the same problem. Some declare their own local constants, such as SelectionUnreadable = 14, CopyFailedText = 38 or CurrentDatabaseMissingText = 16, so one index ends up named differently in different places. I'll replace these literals with named message constants from one shared header, for example Msg::kDatabaseMissing, Msg::kTempFolderMissing and Msg::kTempLibraryUnusable. That way each index is named once.

The values must stay identical, because the resource table does not change. Only the spelling at each call site changes. Those existing local constants I'll point at the shared names rather than delete, to keep the edit small. Since I'm touching the includes anyway, I'm also moving to the renamed host headers: HostCalls replaces HostServices, and the library headers move from vasalas to library/host paths. That has to be done consistently everywhere or the build breaks. The check I care about is that every named constant resolves to exactly the index it replaces, 16, 46 and 15 here. The build is a good guard against a missed include.